Several dialogs and pages repeat the same small Qt snippets: making a window stay on top when its owner does, checking whether an owner is top-most, filling a white background, setting a hand cursor, and converting or scaling rectangles. Each file carries its own copy, some in anonymous namespaces. I want these collected in one shared place so the forms behave consistently and the duplicates go away.

In frmResult, ShowForm works out topMost itself by testing whether the owner window has Qt::WindowStaysOnTopHint. It then passes that flag to the constructor, which sets the hint when blnTopMost is true. frmOption, frmAbout, frmMoney and frmView carry the same one-line pattern. The white-background palette code is copied into SinglesPage and CheckPage, and a whiteBackground helper sits private in another file. rectOf and scaled also turn up more than once. The cause is simply that no shared toolkit header for widget helpers exists.

I am adding ui/toolkit/Widgets.h with staysOnTop, stayOnTopWith, whiteBackground, handCursor, toRect and scaled. I am not promoting one file's private copy, because keeping them all in one place stops them drifting apart. In frmResult, ShowForm calls staysOnTop(owner), and the constructor calls stayOnTopWith(this, blnTopMost). staysOnTop must return false for a null owner, since the old code guarded against that with the owner && test. stayOnTopWith with false should probably leave the flags untouched, just as the old conditional did. A test should check that a result form shown from a top-most owner gets the hint, and that one with no owner or a normal owner does not.